The history of page versions has no user-adjustable limits today: how many versions are kept per link and how much disk space the whole history may use cannot be chosen in the options dialog, and nothing is remembered between runs. Users watching many pages need to set both limits themselves and have them persist, with out-of-range hand edits in the config file ignored.

The settings file today stores only the check interval under "verification/intervalle_minutes" and the notify flag under "verification/prevenir". Load reads each with a fallback to the struct default, and Save writes both, syncs, and reports whether QSettings ended with NoError. The settings struct is gaining HistoryVersions and HistoryMegabytes, along with min and max constants for each. The options dialog gets spin boxes for them, so this file has to persist the two values. Otherwise every restart would silently drop them back to 100 and 500.

I'll store them under new "historique/versions" and "historique/mega_octets" keys. The existing promise is that a missing key, or a value the program doesn't offer, gives the default. I'll keep that by writing one small helper, Bounded. It reads the value with toInt and its success flag, and returns the stored number only if the conversion worked and the number lies inclusively within the struct's bounds. Otherwise it returns the fallback. This way, a non-numeric string, a zero, or an absurdly large megabyte count does not reach the history and become a byte limit. I don't want clamping here, because an out-of-range value signals a hand edit, and the default is the documented answer. Save just writes both integers. Tests should round-trip both values and check that each bound itself is accepted. They should also check that one step beyond either bound, a non-number, and a missing key each yield the default.